Opening a file with the software video output can be slow, and it gets worse when several files load side by side, as in a playlist switch. Until a view draws a core's pictures, mpv's video output waits for each new frame to be drawn. The core waits on its video output, and the opener waits on the core. Opening should not stall behind frames nobody draws yet. What the opener learns about the file must stay complete: name, whether it has a picture, duration, rotated clips, sound-only files. Bad files must still be refused.

Today the core only holds the software render context. Nothing draws from it until a view attaches. Per the header note I am writing, mpv's video output then waits up to 200 ms for each new frame. Anyone blocked in mpv_wait_event during openWaiting waits just as long, and each question asked about the freshly loaded file can stall the same way.

I will let the core draw its own pending frames while it opens. First, setWakeOnNewFrames installs an mpv_render_context update callback that simply calls mpv_wakeup on the handle, so a new frame ends the event wait. Second, drawPendingFrame checks mpv_render_context_update for MPV_RENDER_UPDATE_FRAME. If a frame is pending, it renders once into a small 64×36 bgr0 buffer with BLOCK_FOR_TARGET_TIME off, so it never sleeps for presentation timing. The buffer is allocated lazily, because nobody looks at it and most cores never need it. The frame stays the core's current one, so a view that attaches later redraws it at its own size.

Both calls do nothing without a software render context, so other outputs are untouched. The opener needs an RAII guard that turns waking on for the open and off again when the open ends. It calls drawPendingFrame before every wait. The property queries after loading probably also need to become asynchronous with a deadline, so frames keep getting drawn while they are answered. Tests should open several software-path movies back to back and check displayName, hasPicture and duration for picture-and-sound, sound-only, picture-only and rotated clips. They should also run the bad-file refusals again on the drawn path.